Once an upload is attached to any record it counts as claimed forever. If every record holding it later drops the attachment, the file and its content stay in storage indefinitely. The sweep should also reclaim such abandoned files after the grace period, while leaving alone files some record still holds.

Right now claimFiles just flips `claimed` to true the first time a record takes a file in. sweep then queries only the files where `claimed` is false and removes those older than `grace_ms` by `uploadedAt`. Nothing records which records hold a file, so a claimed file can never be judged orphaned. I'll have claimFiles take the holder's document path and add it to a `holders` array in one transaction, while also renewing `claimedAt`. Callers that create records (publishIdea, saveIdeaDraft, sendTeamMessage) must therefore generate the document id before claiming instead of using `add`. The draft update path claims against `draft.path` and diffs against the previous data.

A simple "claimed" flag can't work here because several records may share one file. The sweep has to check each holder and remove the file only when none of them still references its id. It also has to respect `claimedAt`, so a record that has just claimed a file but isn't committed yet doesn't lose it. The final check belongs inside the transaction through a `stillUnused` predicate, and shared content gets deleted only once no remaining upload uses its hash.

This header's comments need to describe the new sweep behaviour. Tests should pin down four cases:
- an unclaimed file past the grace period is removed;
- a file still held by one of its records survives;
- a file whose every holder dropped it is removed after the grace period but not within it;
- content shared with another upload is kept.